When the service sends an amount far too large to be real, such as 1e308, 9e15 or a nine-quintillion integer, the cents reading does not give the amount the service meant, and the order screen can show a nonsense delivery fee and total. Callers need a way to tell "no usable amount" apart from a real one, and the lenient reading should cap huge values instead of producing garbage or 0.

Today `Cents::of` takes a number, or the leading decimal number of a text, rounds half up to cents and returns 0 for anything else. It has no upper bound, so a huge double or a long digit string does not come out as the amount the service meant; the conversion to int64 probably overflows. A huge amount must never read as 0, because that looks like "free". So I cap amounts at a limit of ten thousand million yuan either way and make `of` hold anything beyond it at plus or minus that limit. I also add a sibling, `exactly`, that returns an optional: empty when the value is no amount at all or lies past the limit. Callers such as the order screen's delivery fee can then treat the value as absent. I keep `of` returning plain Cents rather than an optional because many callers rely on its lenient behaviour.

The test has to fix the boundary exactly. "10000000000.00" and 1e10 are accepted as the limit. One cent more, 9e15, the large integer literal and 1e308 are rejected by `exactly`, while `of` still caps them, with -1e308 going to the negative limit. Ordinary values like "12.50", -3 and ".5" must read the same through both functions. "abc", a lone "-", null and an array are no amount, so `exactly` returns empty and `of` returns 0.